When the home trash cannot be used, for example because a plain file sits where the trash folder should be, moving an item from the home file system falls back to a trash folder at the top of that file system, such as /.Trash-<uid>. That scatters files somewhere the user does not expect. Such a move should fail with the underlying error and leave the item where it was.

Right now `destinationFor` wraps `ensureTrashFolders(home)` in a try block. Any `OstrevaneError` thrown there is swallowed, and if the home trash is on a different device the function also carries on. Either way it reaches the `topFolder` path and builds a per-device trash at the top of the file system. For an item on the same file system as the home trash, that means a broken home trash quietly produces something like /.Trash-<uid> at the root. I want the decision to depend on the device first. If the home trash's location is on the item's device, that trash is the only destination: call `ensureTrashFolders`, let its error propagate, and return home. The home trash may not exist yet, so I can't stat it directly. I'll walk up to the nearest existing ancestor, which is the same loop `freeBytes` already uses, and factor it out so both callers share it.

One edge case: after creation the home folder could end up on a different device, for example if a mount appears. In that case I fail with EXDEV rather than misfile the item. The test puts a file at `homeTrash()` and expects a move to fail with ENOTDIR. The item must stay in place, and the root trash's existence must be unchanged.